Parameter entries given for one run stay in the shared store for every later run in the same process, so a later run can pick up stale keywords. Each run should start with an empty store, while isSetByUser still reports the keywords a parameter set actually took from entries.

Today the "parameter entries" item in the process-state table is registered with ResetAt::PROCESS. Parameters::_paramEntries is therefore emptied only on a process reset, and keywords from earlier runs leak into later ones. Moving the item to ResetAt::RUN_START fixes that. But isSetByUser only asks whether _paramEntries holds the name. Once the store is emptied at each run's start, that answer no longer reflects what a set really consumed. I'd rather not tag entries with a run id, which keeps stale data around. Instead, each Parameters instance records the attribute pointers it read in readEntries, in a set called _readFromEntries. That covers the special DIMENSION path and the per-attribute loop. isSetByUser then falls back to this set when the store misses.

copyParameters has to carry the record across. The pointers differ between sets, so it maps each one by name through findAttribute on the destination. The constructor initialises the new member, and the header comment needs rewording. It should also note that lines supplied before a run's start are wiped by that start. A test should cover several cases: two runs in one process, where the second does not see the first run's keyword; isSetByUser staying true after the store is cleared; a copied set; and DIMENSION.